Operation parameter records read from a saved document take the rough and finishing pass counts on trust. A damaged or hand-edited file can hold negative counts or huge ones, and the generators then add these together into pass totals nobody asked for. Loading should refuse any count outside what the parameter pages let a user enter (0 to 99). It should report the usual invalid-stream error so the operation is discarded.

Right now TParametriOperazione::LoadFromStream reads RoughCount and FinishCount with ReadInt32 and keeps whatever it gets, then goes on to PassCount and the rest. Other damage in a record already raises ECADFileNotValid with the invalid-stream message, and the caller drops the operation. The pass counts are the gap. The generators sum the two counts, so -1 or something like 0x7FFFFFF8 gives nonsense, and adding two values that large can overflow. I'll check right after FinishSize is read that each count is in 0 .. 99 and throw the same ECADFileNotValid if not. The bound gets a named constant in the header, kMaxSidePasses, ahead of TParamTrasforma, so the pages and the loader share one number. I'd rather refuse here than clamp in the generators, because a clamped value would be a pass count the user never chose.

Zero must still be accepted, since pockets and drilling store 0 rough passes. The test helper that builds parameter bytes needs RoughCount and FinishCount fields, defaulting to the 2 and 1 it wrote before, so existing tests don't change. The new test should check the edges. 0/0, 99/99 and 1/0 load and read back unchanged. 100 in either count, -1 in either count, the near-overflow pair and INT32_MIN all throw.